When these sound-capture tests fail, the messages that list the detected sounds print durations and start times as padded six-decimal numbers such as 0.250000. The capture length in the same message uses normal stream formatting, so the two read differently. Very short times can also show as all zeros. The listed values should be formatted the same way as the rest of the message, so failures are easier to read and compare.

In PlaysTheExpectedTones the failure text for the size assertion is built with std::to_string on s.Seconds() and s.StartSeconds(). For doubles, to_string behaves like %f: it always prints six fixed decimals, and anything below 5e-7 prints as 0.000000. run.capture.Seconds() is streamed straight into the gtest message, so it gets default ostream formatting with six significant digits. The message therefore mixes two styles. I'll build the sound list in a std::ostringstream and stream it with found.str(), so every number goes through the same formatting. The assertions and their values stay the same; only the diagnostic text changes.

The frame-list lambda in EachSoundEndsAtItsLastSample... works on size_t values, and to_string and streaming print integers identically. I'll still switch it to ostringstream so both messages are built the same way; its output doesn't change. The file needs <sstream>, which I should check is included rather than picked up by accident. There isn't much to pin down in a test beyond the existing tests still compiling and passing, since only failure output is affected.